The layout check does not notice a text that sits on the outline of a card, panel, badge or pill, or that runs over one of its rounded corners. The reader sees such a label cut by the border, but the layout report passes it. The check should flag these texts.

Today a LayoutItem records its kind, rect, parent, whether it clips and whether it has a scroll bar. Nothing says that an area is drawn with a rounded outline, so layout_faults can only test that a child stays inside its parent's rectangle. A label can therefore hug the border, or poke into a rounded corner, and still count as inside. I'll give LayoutItem an outline_radius, defaulting to -1 to mean "no outline", and an outline_width. A LayoutReport::outline(index, radius, width) setter lets the drawing code mark a card after it adds the card. I prefer that to a new Kind or extra parameters on add(), because any area kind can carry an outline and existing call sites stay untouched.

The setter ignores an index that is out of range, clamps the radius to at least 0 and the width to at least 1. In the checker, each visible text walks its ancestors, and for each one that has an outline it must lie inside the card's edges inset by the width. If the text sits in a corner square, its nearest corner must also lie within radius minus width of the arc's centre. The radius is capped at half the card's width and height. Tests should cover a text flush against an edge, a text in a corner that clears the arc, and one that crosses it.